When a film is recorded with stop-on-command and runs past memory, the status block should report the capacity the film actually holds, so that clients can tell which frames are still held (the newest ones). Today it reports the capacity computed from the current settings, which can be wrong for a recorded film.

Right now fillStatus always sets b.capacity from filmCapacity(c.settings()). That is a value derived from whatever the settings are now. It is not the capacity of the film held in memory. Once a film is recorded, the persisted film record carries its own capacity. Settings can change afterward, and the frame range a client sees is probably bounded by the film's stored capacity. Clients that do framesRecorded minus capacity to find the oldest held frame need the film's figure. So when c.persisted().film is present and the controller is not in live mode, I report film->capacity and cast it to int32. Otherwise I keep the settings-based value.

Live mode keeps the settings value, matching how first and last frame are already forced to -1 there. The tests should pin down a stop-on-command run that records more than capacity. The range should end at framesRecorded - 1 and span exactly capacity frames. Selecting frame 0 should clamp to the oldest surviving frame.